The CLI tests that inject device faults still do it the old way. To fail an open they set errno or the Windows last-error. To fail a request they hand back a raw error number. The device layer now reports each request and open as a structured result that says what kind of failure it was, so these tests no longer show the conditions the product actually sees. The failed-write retry test and the two permission tests need to describe their failures in the device layer's own terms. They should still check the same user-visible behaviour: a successful second attempt, and the no-permission exit code.

The test fixture InstalledBridge is no longer its own ScsiHost. It sits on the shared guarded host and exposes before_open and before_send hooks that return an optional ScsiResult, where nullopt means "let it through". The tests in this file still use the old hook shapes. before_send takes a command name and an error out-parameter and returns a bool. before_open returns false after SetDenied has set errno to EACCES or the last error to ERROR_ACCESS_DENIED. None of that compiles against the new fixture. It also relies on a side channel, the thread's last error, that the fixture's hooks no longer pass on.

In FailedPieceThenSecondAttempt I fail the tenth write_buffer by returning SystemFailure(), the fixture's helper for a request that the system failed with the general failure code. The old code used error 31 for this, which is probably the same thing. Every other command passes through. The counter must still be incremented only when the command is write_buffer, so the condition stays short-circuited as before.

For the permission tests, SetDenied goes away. In its place the platform split now carries the open code: ERROR_ACCESS_DENIED on Windows, EACCES elsewhere. kDeniedCode stays as it is for the send path, which is EPERM on POSIX. The open hook returns a Permission outcome with that code. The send hook lets inquiry through and fails everything else with Permission and kDeniedCode. I classify these explicitly as ScsiOutcome::Permission rather than leaving the outcome to be derived from the code. That is what the device layer now hands upward, and I think the CLI's mapping to kExitNoPermission now keys off that outcome. That last point needs a look in the CLI.

The existing assertions should keep pinning down the behaviour: exit kExitOk after the retried piece in the JSON run, and kExitNoPermission both for list on an unopenable disk and for update when the vendor commands are refused. Any tests further down that still use the old hook shapes need the same conversion.